The concurrent-create stress test's per-round summary reports run outcomes and how many pushed images are complete. It says nothing about how often the registry rejected a manifest store during the round. A pushing client may retry the store after such a refusal, so those refusals can be invisible in the outcome table. We want the summary to show each round's count of refused manifest stores, so contention at the registry is visible while tuning or diagnosing the stress test.

Today each round of ConcurrentRunsIntoTwoRepositoriesOnOneBase prints the run count, the elapsed seconds, the outcome table and "images complete: X/N". It then adds the non-ok runs to failed_runs. The destination registry fake already records requests: (*dest)->Requests() yields entries carrying method, uri and status. A manifest store is a PUT whose uri contains "/manifests/", and a refusal is one with status of 400 or above. I want to count those per round. The obvious approach is a small lambda that walks the whole request log and counts matches. Requests() probably returns the cumulative log and is not cleared between rounds, so I keep a running refused_before and print the difference, then update it after printing.

I'm not changing the log or filtering by timestamp, because a cumulative count with a delta is the simplest option and is correct as long as the log only grows. That is worth confirming. This stays informational: failed_runs is still accumulated as before, and no assertion is added on refusals, since refusals that a client retries past are legitimate. The printf format grows one field, and the argument order needs care so the counts line up with their labels.